Two problems show up when the automation runs with its window. First, while the cycle is waiting, a menu of the window sometimes never opens, and the window feels dead until the wait ends. Second, a modal message or input box can hold the program open indefinitely after SIGTERM, because it waits for an operator who may not be there. What is wanted: menus respond during waits, but the commands they trigger still run only at the cycle's event points. A termination request should also dismiss any open box as if it were cancelled, so the program can shut down cleanly.

Today the clock's AoEsperar hook calls ProcessaPinturaSemEntrada, which runs processEvents with ExcludeUserInputEvents. During a wait, paint and focus events are handled while input stays queued. Qt then receives the input out of order relative to those events, which is probably why a menu ends up never opening. I will rename the function to ProcessaEventosNaEspera and let it process every event. This is only acceptable because, as I understand the window, each handler only queues its work for ExecutaPendentes at the cycle's event points. Before relying on that, I need to confirm that no handler in MenuAutomacao acts directly. The header comment, the comment on AoEsperar in the clock's header, and the assignment in main all need to describe the new contract: the window stays alive, and commands still wait.

For the boxes, the close button cannot reach the main window while a modal dialog is up, but SIGTERM can. The flag fechamentoPedido already records that request. QDialog::exec runs its own loop, so the flag has to be checked from inside that loop. I will add a private static helper, FechaAoPedirFechamento. It puts a QTimer owned by the dialog that polls the flag every 100 ms and calls reject() when it is set. Because the timer is parented to the dialog, it dies with it. The message box then simply returns, and CaixaEntrada returns nullopt as a cancel would. That lets the running command finish before the program exits. Polling is simpler than wiring the signal handler to every open dialog.

Tests should check three things. With the flag set, CaixaEntrada returns nullopt and CaixaMensagem returns instead of blocking. Without the flag, both boxes behave as before. A command triggered during a wait runs only at the next event point.